If the Controller constructor throws after the update check has started, the shared update sink still points at the interface that is being destroyed. A late update result could then reach a dead object. A failed start-up should leave nothing behind that the update check can still call into.

The constructor points `updateSink->target` at `interface.get()` under the sink's mutex and then calls `doStartUpdateCheck()`. The update check probably runs asynchronously and can outlive the constructor. After that call, several steps can still throw: applying the event list, `assistant->doLoadBoardItems()`, and starting `processingThread`. If one of them throws, the constructor unwinds, the members holding `interface` are destroyed, and the destructor never runs. So whatever normally clears the sink there is skipped, and the target dangles. I need to check how the destructor detaches the sink.

I'll wrap everything from the update check through the thread launch in a try block. The handler takes the same mutex, sets the target to nullptr, and rethrows. That matches how the target was set. A single catch-all is simpler than per-member RAII guards. A test should make one of those later steps throw and check that a later update delivery does not touch the interface.